When "Save as PDF" is used in the search dialog, the file dialog always opens in the folder of the temporary report file. That folder has nothing to do with the user's project. The dialog should start where the user is likely to want the PDF: near the open house file, or in the last folder they chose for a PDF. It should also remember that choice the next time.

Right now saveAsPdf builds its suggestion from QFileInfo(m_reportPath).absoluteDir() with "report.pdf" appended. m_reportPath comes from AppPaths::reportPath(), so the suggestion is probably an application data location that the user never picked. The open and save dialogs in DocumentController are moving to a shared pair of helpers, dialogStartFolder and rememberDialogFolder, in platform/DialogFolders. dialogStartFolder takes the current document path, a FileDialogKind, and a SettingsFile, and rememberDialogFolder takes the chosen path in its place. I'll use the same helpers here with FileDialogKind::Pdf, passing the house path from m_doc.pathName(). That path is a local std::string, so I decode it with QFile::decodeName instead of assuming UTF-8. For an untitled house the path is probably empty, and the helper has to fall back sensibly. The DocumentController test now expects home plus "/Untitled.av", which suggests home is the fallback.

Because the dialog is built directly in tests, the settings should be injected instead of reached globally. I'll add a setter for m_folderSettings, and only SearchDialog::run wires it to SettingsFile::user(). Tests can then leave it null or pass a scratch file. The folder is remembered only when the user actually picks a path, not when they cancel. It is remembered before the ".pdf" suffix is added, which doesn't affect the folder. A test should capture the suggestion that askPdfFileName receives. It should check that the suggestion is report.pdf in the house's folder, and later in the remembered folder.